The reversed Turkish–English dictionary has several quality problems. Every spelling that shares a Turkish sort key is forced into one headword, so "kar" (snow) and "kâr" (profit) become a single entry. English words that slipped through the source's converter, such as "had" or "scald", or stress-marked forms like "manip'ulative", show up as Turkish headwords. Names lowercased by the source ("istanbul Boğazı") keep the wrong case. The English words under each headword are listed alphabetically instead of by relevance. The merge also takes only one English–Turkish source. Entries should be cleaner and better ordered, and it should be possible to combine several sources.

Today ReverseMerge is a namespace holding a free merge function. It keys each article by HeadwordKey::sortKey, and that key folds both case and circumflex. So "kar" and "kâr" land in the same article no matter what they mean. The function renderings() drops a whole phrase when any word in it starts with the English headword's stem. It has no other way to tell English from Turkish. The English words collected for an article end up in a flat list, and that list is sorted case-insensitively before being appended as a final sense.

The core cause is that the code has no knowledge of either language. It needs an English spelling reference and a Turkish one. Both have to live through several calls, so I'm turning ReverseMerge into a class. Its constructor takes the two SpellingDictionary references. It gets addTurkishEnglish, addEnglishTurkish (which can be called repeatedly, once per source), and rows(). I'm keeping that ordering contract: the first English–Turkish source added is the one that decides how common each English word is.

For deduplication, articles are keyed first by a Turkish-locale lowercasing. That collapses case only, and the Turkish locale handles İ/ı correctly. Circumflex variants are grouped afterwards by sort key. Inside a group I sort the plain spellings first. An article then absorbs into an earlier one only when the two English word sets overlap by at least half of the smaller set. So "ahlak"/"ahlâk" merge, and "kar"/"kâr" don't. I considered simply refusing to merge on circumflex, but the source really does mix "ahlak" and "ahlâk" for the same word, so I'm using an overlap test. One edge case is an empty word set: the check requires smaller > 0, so an article with no English words never merges.

In renderings(), I now drop a word rather than the whole phrase when it carries the stem and the Turkish reference doesn't know it. That way a run-on like "kırmak abasement" still keeps "kırmak", and "program" after "program" stays because the Turkish reference knows it. Two more tests reject a phrase. The first is isEnglishOnly, meaning the English reference knows the word and a non-empty Turkish reference doesn't. The second is a lowercase word with an inner apostrophe followed by a lowercase letter, the English stress mark. "Türkiye'de" survives that test because it starts with a capital. When the Turkish reference is empty these checks mostly switch off, as the header promises.

For ordering, each translation records a rank. The rank is the sense index times 100, plus its position within the sense, capped below 100. It also records a weight: the total number of senses across the first source's entries for that English word. Translations sort by rank, then by weight descending, then alphabetically. When the same English word is reached twice, or when two articles are absorbed into one, the better (rank, −weight) wins. Rows now sort by headword and then by meaning. That makes the output deterministic even though two circumflex spellings can yield the same headword text. The headword is also passed through nameSpelling word by word.

The callers of the old merge() need updating to build the object and feed it sources, and SpellingDictionary needs a nameSpelling method. Tests should pin down several cases. "kar"/"kâr" stay apart and "ahlak"/"ahlâk" merge. Case variants always merge. The run-on word is dropped while its Turkish neighbour stays. The leaked English word and the stress-marked form are rejected. The English list follows rank and weight order. "istanbul Boğazı" comes out capitalised. With empty references, the existing renderings behaviour holds.